After a split, the destination holds only the numbered parts and the part-list text file. Nothing lets someone check later that the parts are intact before joining them. Each finished split, whether from a preset or from a custom size, should also write per-part checksum files next to the list: a .crc and a .sfv file, as the integration test expects. Cancel or undo should remove them together with the list.

In standardniformati the preset split writes the part list only when there was room for the source plus FreeSpaceMargin and SplitCancelFlag is still 0. undoPresetSplit removes the parts and then calls deletePartList. The engine now collects SplitPartCrcs, a CRC and a size for each part, computed on a helper thread as the bytes are copied. It fills them only when no cancel happened. So the check files belong under the same condition as the list. I'll wrap that branch in braces and call writeCheckFiles with G.PresetListBase, the part names and the CRCs. Keying on the same base as the list keeps the .crc and .sfv beside the .txt. The custom-size path in BitBtn6Click does the same with its own base.

Undo has to clean up symmetrically, so deleteCheckFilesOf(list) goes after deletePartList. A re-split also deletes old check files before its parts are replaced. I should confirm that the preset path turns on the engine's partCrcs hook; otherwise SplitPartCrcs is empty and the files would be written empty. A test should pin the directory entries after a split as the parts plus .crc, .sfv and .txt, and confirm that undo leaves none of them.